The test that appends protocol stats blocks to a file checks the written text three ways. The full comparison against the expected text already covers what the other two checks say. That makes the test longer and harder to read. I want it cut back to the checks that actually add coverage.

The test writes two stats blocks to a file: one from empty `ProtocolCounters()` and one from `sampleCounters()` thirty seconds later. It builds `expected` by joining two `formatProtocolStatsBlock` results and compares the file text to it with `QCOMPARE`. It then also counts "==== Protocol Stats ====" headers, expecting 2, and asserts the text has no "\n\n". Once the exact comparison passes, the file holds exactly those two formatted blocks back to back. So the two extra checks only test what `formatProtocolStatsBlock` itself produces, not what the writer does. If those properties matter, they probably belong with the formatter's own tests, and I still need to look at whether such tests exist.

I keep the exact comparison, because it is what pins down the appending behaviour. I also keep the permissions check that group and others get no read or write access, since it covers something separate. Nothing else in the test needs to change.